Our encoder output doesn't keep a source's timing. Phone clips whose frame rate shifts with the light and motion photos that alternate frame lengths should come out with every frame at the same time as in the source. The sound should be kept whole, and the video bitrate we ask for should hold over the clip's real length. Constant-rate sources should keep their exact rate fraction, so 30000/1001 stays 30000/1001 and is not rounded to something close. These are everyday phone recordings. Shifting frames, cut-off audio or an off-target bitrate are visible defects.

The encode pipeline hands its output settings a rate numerator and denominator. The muxer's track time base is picked by working out one frame period from that rate and choosing the finest of 100 ns, 1 us, 10 us and 100 us that fits kFramesOfTimingRoom frames in 32 bits. That assumes every frame lasts the same time. A variable-rate source breaks the assumption, and a fixed time unit can't represent a 30000/1001 source exactly either. Other parts are probably reshaped alongside: a timeline that takes each kept frame's start and end from the source track, and encoder settings that carry the source timescale, the longest frame and the closing frame lengths.

Two other routes come to mind and I reject both. Resampling to a constant rate would change frame times, so tests comparing per-frame timestamps would fail. Keeping the current fixed-unit ladder alone wouldn't make rates like 30000/1001 exact. I'd rather let frame k show for as long as its source frame. Rate control still needs a frames-per-second figure to budget bits, so I'll use the average rate over the whole source. Then a clip that runs 30 fps and then 10 fps still lands near the requested bitrate.

Several edge cases need handling. Still frames lasting minutes have to fall back to a coarser unit, which means the check must use the longest frame rather than the nominal period. Two frames whose times the track unit can't tell apart should be spaced by one unit. B-frame reordering puts decode times before the first frame, and those should be spaced by the closing frame lengths so the sample durations add up to the track length.

In this test file, the fixture's Encode currently always passes kBitrate. I'll add a `bitrate` member that defaults to kBitrate and gets passed to MakeJob, so a test can lower it. The variable-rate test uses 250'000 because the noisy clips need every bit for rate control to settle. It runs over vfr_30_then_10, vfr_alternating and vfr_still and pins down several things:
- frame counts match the source;
- each best_effort_timestamp_time is within 1e-4 of the source's;
- video and audio stream durations are within the shortest source frame gap;
- the video bit rate is within 10% of the target.

A second test checks that r_frame_rate and avg_frame_rate equal the source's exact fraction for the 29.97 and 25 fps fixtures. The same assertion on the input confirms the fixtures really have those rates.